The event log and the trace log each build their own millisecond timestamp by hand, with clock_gettime, gmtime_r or localtime_r, and snprintf. The two copies can drift apart. The event log's UTC timestamps should come from the shared time-text helpers, keeping the same visible format.

Today UtcNow in this file reads CLOCK_REALTIME and breaks the seconds down with gmtime_r. It then prints "YYYY-MM-DDTHH:MM:SS.mmmZ" through snprintf into a 64-byte buffer, with milliseconds taken as tv_nsec / 1000000. The trace code does the same thing with localtime_r and a space instead of the T. The time_text module already has FormatTime with a classic-locale put_time and a TimeZone choice. So I'm giving it a FormatNowMs that appends ".mmm" and an optional suffix, and both callers use it. Extending FormatNow instead would change the output of its existing callers, so a separate function with a default empty suffix is the better fit.

Here UtcNow becomes FormatNowMs("%Y-%m-%dT%H:%M:%S", TimeZone::kUtc, "Z"). The milliseconds are zero-padded to three digits, and put_time pads each field the way the old %02d and %04d did. A test should pin down the exact shape: the T separator, three millisecond digits, a trailing Z, and the value in UTC rather than local time. The headers this file used only for clock_gettime and snprintf may now be unneeded, but I should check that before dropping them.